Every page load stores the status-bar orientation and the bookstore availability mask on the device object's lock queue. Each store is a tiny field write, yet it wakes a pool thread. When the queue is idle, these writes should happen on the calling thread without stalling it, keeping the queue's ordering guarantees.

Right now updateOrientation and updateBookstores read their values on the calling thread. Each then hands a one-line store to lockQueue_ through async, so every load wakes a worker thread just to assign statusBarOrientation_ or bookstores_. The serial queue is getting a variant that runs the block right away on the caller when nothing is queued and nothing is running. It runs inside the queue's scope, so it still counts as the queue's next block. When the queue is busy, the block is queued as before, and the caller never waits. That fits these two writes exactly. They touch only fields the queue guards and never wait on another queue. The same switch is being made for the ad-request counter and the statistic dictionary writes. I'd rather reuse that one primitive than add a mutex or atomics here, because the readers of these fields probably go through lockQueue_ and would otherwise need auditing.

Edge cases. The lambdas capture shared_from_this(), so the object stays alive even when the block runs inline. If the queue is busy, ordering against earlier blocks is kept because the block goes to the back of the line. A test should pin down that an idle serial queue runs the block on the caller with isCurrent true, and that a busy queue defers it in order. It should also check that concurrent writers never overlap and that the main queue still always queues.